Playback glitches when the emulator thread and the audio device callback touch the playback buffer at the same moment. Today the device read plays silence if the producer holds the buffer, and an append that meets a busy buffer loses its frames. Both show up as clicks and gaps that have nothing to do with real underruns.

The device should play every frame the buffer reports as buffered, each exactly once, in order and whole. Frames should be lost only to the buffer's existing trim, overflow and oversize rules, and those losses should still be counted.

Right now `AudioPlaybackBuffer` assumes one thread at a time. The shared wrapper enforces this with a lock. The device side calls `try_read` and gets `busy`, which means silence, whenever the producer holds the lock. The producer calls `append_within`, gets `contended`, and the sink counts those frames as dropped. I want both sides to work on the buffer at once. The producer appends while the device callback pops, with no lock between them. A blocking lock in the device callback is not an option, because that callback is time-critical.

Several parts of the current code assume nobody else is moving the ring. `append` reads `buffered_frames()`, computes a trim or overflow count, and then calls `drop_front` with that number. If the consumer pops in between, the count is stale and the producer drops too many frames. The overflow math has the same flaw, since it starts from `buffered_frames() + min(new_frames, ring)`. `pop_output_frame` checks `empty()` and then calls `pop_front()`, and `pop_output_frames` sizes its run from `frames_.size()`. I will change the ring operations so that each one says what it actually did. `drop_front_to(target)` trims down to a target and returns how many frames it removed. `pop_front(dst, n)` returns how many frames it delivered, so the empty check and the pop become a single step. Overflow then turns into a drop to `ring - incoming`, where `incoming` is `min(new_frames, ring)`. The oversize skip stays `new_frames - incoming`, and `trimmed`, `overflowed` and `skipped` are still added into `dropped_total_`.

Growing the ring on demand also has to go. The ring cannot reallocate while the consumer reads from it. Today `reset` reserves only up to 2^18 frames, swallows `bad_alloc`, and lets larger rings grow later. Instead, `reset` will take the full `ring_frames` capacity up front. This removes the fallback for absurd capacities, so I still need to check where `ring_frames` is bounded, probably in policy validation. That way an oversized policy does not turn into an allocation failure inside `reset`.

The flags that both sides read become atomics: `playing_`, `prefill_target_` and `underrun_count_`. Relaxed ordering should be enough for them, because frame data is published through the ring itself. `return_to_priming` is small, so I will inline its store at both call sites. `note_underrun` runs on the consumer side. Its load-then-store on the underrun count only holds if `reset` never runs during playback, which I should confirm. The fade state (`fade_out_remaining_`, `last_frame_`, `fading_out_`) stays with the consumer. `clear` still writes some of it, so `clear` should only run while the device is quiet.

To test the interleavings deterministically, I will add `set_append_hook`. `append` will call the hook before the trim and again before the overflow drop. The ring will also get the hook as a push hook, so a test can stop the producer before each frame write and before publishing. The shared wrapper then needs renamed entry points, `read` and `append`. Its outcome `busy` becomes `unavailable`, and the sink's contention bookkeeping goes away. The desktop sink and the existing tests must be updated to match.

The test should run a device read at every hook point, on a small ring that wraps and trims often, with fades and re-priming enabled. Each frame should carry its sequence number in the left sample and the complement in the right sample. That catches torn or stale frames. The test should also assert no silence while frames are buffered, strictly increasing order, and sequence gaps that match the reported dropped counts exactly.